Today an Access database (.mdb, Jet 3 or Jet 4) can only be imported into the workstation's own local.mdb. Sites that keep the extract store on a shared server, configured under [extrakt] in lodvikprodsok.ini, have no way to put Access tables there. import-mdb should copy every table into whichever extract store is configured, local or server, with the same guarantees as now. A damaged or cancelled import must leave the server's tables as they were. Error messages must say which store was left unchanged, so operators are not told the local database is unchanged when the server was the target.

Right now importAccessDatabase first checks that the path is a regular file and that dao::fileKind reports it as Access. It then takes the store's write lock and has runReader start the child reader on the Access file and a work file, within ImportLimits. Only after that are the new tables put into local.mdb. If the child fails, runReader builds its message and always puts " Den lokala databasen är oförändrad." right before the complaint details.

I want the server path to reuse as much as possible. The Access-file checks move into a small requireAccessFile helper so that both entry points reject a missing or non-Access file with the same messages. runReader gets one more parameter, the "unchanged" sentence, with a default that keeps the current wording for the local import. The server import passes "Tabellerna på servern är oförändrade." The message is still assembled as the failure text, a space, that sentence, and the complaint details.

For the server I still let the child read into a local work file and do not point it at the server. That keeps the server's password out of the child process. It also means a damaged Access file fails before the server is touched at all. The data then goes to the server through extractload::loadServerStore, which already loads a work store into [extrakt] in one transaction. I use a QTemporaryDir holding "import.db" and not a QTemporaryFile. The local path keeps its work file (setAutoRemove(false)), but here the file is only scratch, and removing the whole folder probably also takes care of any journal files SQLite leaves next to it. I create the empty file myself before starting the child, the same way the local path has a work file ready. I capture errno at once on failure so lodvik::fileFailure reports the right cause.

The load options need care. The caller's options are copied, but the tables list is always overwritten with exactly the table names the child reported in run.result.tables. Only what came out of this Access file is replaced on the server, and anything the caller set in that list is ignored. An Access file with no user tables gives an empty list. I still need to check that loadServerStore reads an empty list as "nothing" and not as "everything". The result gets its tables from what the loader reports (name and rows), and its warnings from the reader's warnings followed by the loader's. The limits stay defaultLimits of the Access file's size, the same as the local import.

Around this, the header declares the new function with a defaulted LoadOptions, includes the extractload header, and forward-declares SearchSourceSettings. The CLI's import-mdb has to choose between local.mdb and the server depending on [extrakt], and it gains --no-wait. That probably maps to a waiting option in LoadOptions, which I need to look at. A separate import-store command sits next to it for copying an existing local.mdb up.

Tests should pin down several things. A missing file and a non-Access file are rejected with the existing messages and never reach the server. A damaged Access file fails with the server sentence and leaves the server tables alone. The loader receives exactly the imported table names. The reported tables and row counts come from the load result. Warnings from both stages appear in order. The work folder is gone afterwards. The local import's failure message stays exactly as it was.